The libzip file-source callbacks (the `Serve` dispatcher and the seek and stat helpers) are laid out differently from how the project's formatter lays out code. Short switch cases are packed onto single lines. Long calls wrap their arguments under the opening of the call, not after the `=`. The two command-bitmap calls in `ZIP_SOURCE_SUPPORTS` are wrapped in two different ways. Running the formatter over this file would rewrite it, which creates noise in later reviews. The file should match the formatter's output exactly, and its behaviour must not change.

The file wraps long initialisations by breaking inside the argument list. This happens in three places: `zip_source_seek_compute_offset` in `SeekWrite` and `Seek`, and the conditional that builds the optional size in `Stat`. The continuation lines are aligned under the first argument. Most cases in the `Serve` switch sit on one line as `case X: return ...;`, and `ZIP_SOURCE_ROLLBACK_WRITE` even has two statements on its single line. `ZIP_SOURCE_REMOVE` and `ZIP_SOURCE_SUPPORTS` already put their bodies on following lines. So the switch mixes two styles.

The `ZIP_SOURCE_SUPPORTS` branch has the same problem. The read-only bitmap call aligns its arguments after the opening parenthesis. The read-write bitmap call breaks straight after the parenthesis and uses a fixed indent. This reads like hand edits, or an older formatter setup, that the current configuration would undo. It does not look like a deliberate choice.

I want the file to be exactly what the formatter produces, so I'll run the formatter rather than fix the layout by hand. The other options the code suggests are worse. One is to relax the configuration so it allows short case labels on one line. That would make this file the standard for the whole project to fit one switch. Another is to fence the switch off from formatting. That would leave a permanent exception for something with no real reason to differ. The case labels here are not a table readers scan sideways, so one body per line costs little.

The result should be as follows. Assignments that overflow break after the `=` and put the whole call on one indented line. Every case label gets its own line, with the body indented beneath it. The rollback case becomes `DropTemporary(source);` followed by `return 0;` on separate lines. `default` gets the same treatment. The longer bitmap call is re-wrapped to align after the parenthesis, like the read-only one above it. The argument order of that call stays the same, ending in `ZIP_SOURCE_REMOVE, -1`. I need to check that the `-1` terminator is still last, because a reflow that lost or moved it would break the variadic call in a way the compiler won't catch.

Nothing here changes behaviour. Every case returns the same expression as before. The rollback case still calls `DropTemporary` before returning zero. `Stat` still prefers the reader's size and otherwise falls back to `fs.FileSize` on the path. Both seek helpers still return -1 on a negative computed position and store the position otherwise. Other files in the project may have the same drift. Those probably need a look under the same formatter run so the tree is consistent, but that's separate work from this file.

No new test is needed, because the logic is unchanged. What I want to confirm is that the existing archive tests still pass. Those tests cover opening a missing archive through the ENOENT stat path, read and write seeking, commit, rollback, and remove. I also want running the formatter on the file again to produce no further changes. That second check is what keeps this file from drifting again.